Host names that Windows-1250 cannot spell get a "?" for each such character when they come in, so two different files can show up under the same name, and neither can be opened, renamed or copied by the name the tool gives it. Names ending in a dot or a space, or holding characters Windows forbids, have a similar problem. Every host name should come in under one name that a Windows path accepts unchanged and that leads back to exactly that file's bytes. The fuzz target for these conversions should check this instead of the old "?" rule.

Today `Utf8ToCp1250` swaps anything outside the code page for "?", and the fuzz target checks exactly that. It expects the five undefined bytes to become "?" on the round trip through UTF-8. For a host name it only requires that the name is no longer than its bytes, that a name without "?" leads back to its bytes, and that no undefined byte survives. The loss is the problem itself. "a✓b" and "a☃b" both come in as "a?b", the listing shows one name for two entries, and resolving "a?b" finds neither. Names that are fine on the host but not on Windows, such as a trailing dot or space or a colon, reach Windows paths and misbehave.

The fix I have in mind is to give each host name a form written in Windows-1250. It uses the five undefined bytes as escape introducers, the first of them (0x81) beginning an escape, so anything the code page or Windows cannot hold is written out reversibly. Decoding an escape goes into a shared `NextChar`, and `Cp1250ToUtf8` and `Utf8ToCp1250` both go through it. A stray undefined byte that does not begin a well-formed escape still becomes "?" in `Cp1250ToUtf8`. I could have kept "?" and added a side table of real names per folder. But that breaks as soon as a name is typed rather than picked from a listing, and it gives different answers from one process to the next. A form the name itself carries always gives the same answer.

The consumers must follow. The directory search now passes through only names that are plain ASCII allowed by Windows and that do not end in a dot or space, plus the dot entries. Everything else goes through `ToolNameOfUtf8`. On the way back, path resolution turns each element into its host name, decoding escapes when present and plain `Cp1250ToUtf8` otherwise. The case-insensitive lookup folds the canonical form so that different spellings of one escape meet. Creating a file should make the exact spelt name even when a case variant exists. Other callers that build host paths from Windows names probably need the same treatment and still need a look.

In the fuzz target I pin down the properties rather than a byte map. `Cp1250ToUtf8` must still give strict UTF-8. What `Utf8ToCp1250` returns, from any input, must be well formed, so every undefined byte in it begins a valid escape. Converting it out and back in must not change it. When the input has no undefined bytes, it must come back exactly as before. Fold, upper and same-name checks stay as they are.

For host names I filter first to what a host could actually have: non-empty, not "." or "..", no "/" and no NUL. For those, `ToolNameOfUtf8` must give a well-formed name that decodes through `Utf8OfToolName` to the same bytes and is already canonical, so there is one form and not several.

The last check is that Windows keeps the name as it is. Up to `kMaxHostNameBytes`, I parse "C:\" plus the name twice, once as a folder and once as the last element, with `ParseWinPath`. It must either give exactly those two elements unchanged or fail with 206 for length, never trim a dot or reject a character. That catches escapes that produce forbidden characters or trailing spaces.